The tray tooltip shown while the work countdown counts only gives the long break's status. Short breaks now exist, and when they are turned on, the tooltip should also say when the next short break comes. That way users can see it without opening anything.

Right now, two places that tell the tray about the counting countdown still pass WorkStatus(kStarted). In this file that is CountOnOrRest, when counting goes on, and Wake, when a fresh work period starts after the hours. The other call sites, in ShowBack, in the snooze answer in HandleCustomMessage, and in the tick in tmrMain_Timer, already pass CountingTip(). That string knows only the long-break countdown, so with short breaks on the tooltip leaves out the next short break. I'd rather not teach WorkStatus itself about short breaks, because it takes a suffix and probably serves other states too. Instead I'll use CountingTip, which builds on the work status and appends the short-break line only when short breaks are on.

Every counting-tooltip call site has to switch together. Otherwise the tip would flip between the two forms as ticks, resumes and wakes happen. The away tip on tick stays as it is. Tests should cover several things:
- With short breaks off, the tooltip on resume and wake is the same as before.
- With them on, it includes the short-break line.
- When no short break is coming, for example because NextShortBreak is -1, the line is handled sensibly. That case still needs a look.